The plug-in's sample rate and current program are plain fields. Any thread may set them while the audio thread reads them at the start of each block, which is a data race. Under ThreadSanitizer the threaded abuse tests run specifically to find races. These fields should be shared between threads without racing and without the audio thread paying for locks or runtime calls.

Right now the base effect class keeps sampleRate as a plain float and curProgram as a plain VstInt32. A host or editor thread can write either one through a program or sample-rate change while processing reads them at the start of a block. That is undefined behaviour, and ThreadSanitizer in the threaded abuse tests will report it. A mutex would work, but the audio thread must not block and should make no C runtime or system calls. Neither value needs ordering with other data, so a relaxed atomic wrapper is enough. I'll use the RelaxedAtomic type from host/RelaxedAtomic.h.

Once the program fields are atomic wrappers, reads through member pointers need an explicit .load(). ChorusEffect's getParameter and getParameterDisplay need that, and other uses of curProgram or sampleRate probably need a look too. Tests should run the thread bursts under ThreadSanitizer, perhaps for shorter spans. They should also confirm that the audio thread makes no imported calls while the editor is open.